When the ServiceUrl in Config.ini has a scheme other than the web service's own, such as ftp, clicking the query button does not clearly refuse it. It should behave as if no usable address were set: show the service-address help message and send no requests.

Right now the test NoServiceAddressSendsNothing covers only a config with no ServiceUrl at all, just [Main] with OnTop=0. It imports a.com and b.com, clicks sButton3, and expects the only shown "message" text to be ServiceUrlHelp. That covers the missing-key case but not an address that is present yet unusable. An ftp:// address probably gets through whatever check decides whether a service is configured, so the query code may try to use it instead of stopping with the help text.

I want the check to accept an address only when its scheme is one the client can talk to, and to treat anything else the same as a missing address. So I am renaming the test to BadServiceAddressSendsNothing and writing ServiceUrl=ftp:// plus the running test service's own host, from service.baseUrl().host(). The host is then real and reachable, and only the scheme is wrong, so the refusal has to come from the scheme check and not from a bad host. The test must still pin down that exactly ServiceUrlHelp is shown and that nothing is sent. The rest of the test body probably already checks the send side, and it still needs a look. Whether the missing-key case keeps its own test also still needs a look.